When the launcher runs a command without capturing its output, the child's text lands straight after any progress dots the launcher has already printed. The result is a glued line like ".child". The child's output should start on a line of its own after the dots, so console output stays readable.

Today the test for uncaptured output expects ".child\n". The console holds back a row of progress dots and knows it is mid-line, and runCommand flushes with std::fflush(nullptr) before starting the child. But nothing ends that row, so the child's first write joins the dots. printUnlessSilent and printResultLine each already emit their own line break when mid-line. I'd rather pull that into one shared routine that ends the progress line, and call it from runCommand only when output is not redirected, just before the flush. Captured output goes through pipes and doesn't touch the console, so it should not get a break.

The routine should write the break through the same line writer so that the mid-line state is cleared. Otherwise a later print would add a second break. When no dots are pending it must do nothing. The test should pin down ".\nchild\n" exactly, which is one break and no empty line. The comment above it needs to mention the separate line.